A report's tables cannot say what logon their data source expects. Nothing reports whether a source wants nothing, a database password, a workgroup, both, or a server login, without first being handed credentials. A describe action needs this so users know what to supply before running a batch.

Today DataConnection::open does two jobs in one. It opens the SQLite or ODBC source for the table's logon, then runs checkFileDatabaseLogon against the session credentials, which throws 20535 when they fall short. A caller that only wants to learn what the source demands has no credentials yet, so it cannot use open without getting a refusal. I will split the connecting part into a private connect, and have open call it and then do the check. A new static, requirement, uses connect with a TableLogon built from the stored TableDef. It hands the database to fileDatabaseRequirement, which reads the quillrun_security settings.

There is one edge case. If the source itself refuses the stored logon, that means it wants server credentials, so LogOnRefused maps to ServerLogin, and other errors such as 20599 propagate. ReportTable then exposes this through the probe interface. Tests should cover each of the four security combinations, a refused server mapping to ServerLogin, a missing source still throwing, and open behaving as before.